When a chart is cast with a birthplace correction (for example solar time at the place of birth), the main window gives no sign of it. The displayed chart rests on a corrected moment, yet nothing under the birth data says so. The text reports produced from the chart are equally silent. A reader cannot tell a corrected chart from one cast on the clock time as entered. The correction should be stated under the birth data, with its detail available on hover, and should close both text reports. A chart cast on the plain clock time should show and append nothing.

Today the main window casts a chart from a MomentInput and shows the date and the solar-time lines under the birth data. The text output window (opened by Command8) gets the chart, the flow and the prosperity level and renders ZiPingReport and SanMingReport as they are. The place correction now exists as a CorrectionOutcome from CorrectBirth, carrying a BirthCorrection. I am giving CastChart an overload that takes that correction. The window should remember it and show CorrectionLine in a label under the solar-time lines, with CorrectionDetail as its tooltip. That line also goes to the analysis window factory so the text reports end with it.

I am appending the line to the finished reports rather than teaching ZiPingReport and SanMingReport about corrections. That way the reports stay exactly as they are for an uncorrected chart, and the test can compare against them directly. The trap is state left behind. user() loads every chart, so it must clear the remembered correction and hide the label. The corrected CastChart then sets it after loading. Otherwise a plain cast after a corrected one would still claim a correction. Open analysis windows are already closed in user(), so a new text window picks up the current line.

The test casts the same person twice in one window. The first cast is solar time at Chengdu, and the second is the clock as entered. This order checks that the second cast really clears the first. For each cast it checks the label's visibility, text and tooltip, then opens the text output. Each of the two texts must equal the plain report followed by the correction line and "\r\n", or the plain report alone when there is no correction. I close the text window between cases so the next click builds a fresh one.